Reading a finished frame back as RGB32 is slower than it needs to be. Today every download first copies the render target into the surface's own memory and then copies it again into the caller's buffer, even when no supersampling or half-size readback is involved. A plain frame should land in the caller's rows directly, with the same bytes and the caller's row padding left alone. The edge-antialiasing pass also recomputes each outline polyline's depth area more than once per frame. It should work that out once. Both costs are paid on every frame.

Right now `DownloadRGB32` checks the frame description, then calls `LockTarget` and copies from the locked surface. On the GL-backed d3d7 surface, a lock means reading the area back into the surface's own `m_pixels` and handing that out. So a plain frame crosses memory twice. The surface code is splitting `ReadBack` so that the GL read can target any buffer and pitch, and it adds a public read into caller-supplied rows. That read refuses a non-render-target, a pitch under the row width or not a multiple of 4, a bad rectangle, or a surface that is locked or has a DC out. That is the building block I want to use.

In the stage I add a small private helper that tries the direct read. I only use it when `SupersampleActive()` and `HalfSizedCFxD3D7BaseStageReadback(m_mode)` are both false, because those paths need the lock to resolve or scale. The helper `dynamic_cast`s `m_target` to `zn::d3d7::Surface`. If the target is some other surface type, or `out.stride` is less than `m_frame.width * 4`, it returns false. A stride that is not whole words fails inside the surface call, and so does a busy surface. In every such case the result is false and the existing lock path runs unchanged, so nothing that works today regresses. I call `RestoreSurfaces()` around the read, as the stage's other target access probably expects. Whether it is needed on both sides still needs a look. The width and height checks on `out` already happen before this point. The lock path may adjust bytes, for example alpha, while it copies, so I still need to confirm that the raw X8R8G8B8 bytes match what it produces.

For `AntialiasEdges`, the `area_of` lambda is evaluated for `first` in the outer loop and for each `end` in the inner loop. An index that ends one run is then computed again as the next run's `first`. `FxOutlineDepthArea` is not free, so I compute every polyline's clamped area once into a member vector, `m_outline_areas`. Empty areas are normalised to `{}` as before. Keeping it as a member lets its storage be reused across frames. The merging logic is unchanged and only reads from the vector.

Tests: the surface read is covered. It must match the lock's bytes, leave padding untouched, and reject bad pitches, rectangles, depth surfaces and locked surfaces. At the stage level, a download through the direct path should equal one through the lock path. A stride with padding should keep its padding bytes intact. An odd stride should still succeed through the fallback.